The development data folder is fixed at build time, so a build cannot look for its data anywhere else when started. I want the starting folder to be settable when the game starts. A folder path too long for the search buffer must be skipped rather than cut short, since a truncated path could point at a different folder.

Right now developmentDataDir is initialised straight from the compile-time TOVASK_DATA_DIR. locateDataFile formats it into a 200-byte base buffer with snprintf and then searches it. That was harmless while the value came from our own build. Once the folder can come from outside the build, a long path can overrun the buffer. snprintf would then silently truncate it, and findInBase would search a prefix that might name another real folder. I'll route the initial value through startingDataDir from DataFolder.h, still passing TOVASK_DATA_DIR as the default. How it picks the starting folder lives in that header and still needs a look.

For the overflow, I check snprintf's return value. I need n > 0 and n < sizeof base, and if that fails I skip this base and go on to the complain path. I'm skipping rather than enlarging the buffer because findInBase takes a const char* base, and any fixed size can still be exceeded. A test should pin down two cases: an overlong folder is not searched, and a normal one still finds files.